The screenshot tool still relies on the process-wide globals for the main window: the airport list box handle, the window class name and the window title. The app is moving that state so that each main window owns it, so this tool breaks with that move. It needs to reach the list through the window it created and get the class name and title the new way. The screenshots it produces should stay the same.

Right now shootMainWindow selects the two airports, "EDDM Munich XP" and "KSEA Seattle-Tacoma HD". It sends LB_FINDSTRINGEXACT and LB_SETSEL to a global airportListBox. main finds the window with FindWindowA on the global windowClassName and windowTitle constants from ui_values_win32.h. The main window now keeps its state in a MainWindowState that hangs off the window itself. The class name and title become functions declared in start_up_win32.h. So those globals are going away, and this file has to follow.

The session already holds the main window's handle, so the list can be taken from mainWindowState(session.mainWindow)->airportList before the loop. That keeps the handle tied to the window actually being shot. Going back to a global would defeat the point of the move. I still need to confirm which header declares mainWindowState; it is probably main_window_win32.h, which is already included. I should guard against a null state the way the test fixture does. mainWindowState can return null if the window was never created, but main already returns 1 when createMainWindow fails. In main, the FindWindowA call now takes windowClassName() and windowTitle(), and the include moves from ui_values_win32.h to start_up_win32.h. To check it, I run the tool and confirm the "main-window" shot still shows both airports selected.